An upload from a machine whose Favorites folder is empty, or that lacks links the server copy has, quietly replaces the server copy, and the favorites it held are lost with no warning and no way back. A download that fails also clears the server view instead of keeping what it showed. Uploads should ask first, with No as the default, before dropping anything the server holds, and `upload --yes` should skip the question. Users also need a `history` command, with `--restore N`, listing recent downloaded and replaced copies. The end-to-end transfer tests must cover this.

The end-to-end tests assume that an upload always goes through. `UploadCommand` refreshes the local view and calls `commands::Upload`, and nothing answers a question. The servers live as long as the test program, so once uploads check what they would drop from the server copy, any test that uploads after another test has left a copy will be asked. Those tests would then be declined or hang on an answer they never get. To cover this, `UploadCommand` clears the owner's answers and queues a Yes by default. It takes `replaceAnyway` so the new test can leave the queue empty and get the default No. For the same reason, the command-line upload in `ThroughTheCommandLine` becomes `upload --yes`.

`TenMegabytesByFtp` loads a synthetic list straight into the local tree with `LoadText` and then calls `commands::Upload`. That upload now meets two new checks. The view must match the Favorites folder as it was last shown, which a hand-loaded tree probably does not, and the command would compare against whatever an earlier test left on the server. The test only wants to push a large list through the engine, so I write the list to the working file and drive `FavoritesTransfer` directly. Its `Upload` now returns -1 when the FTP put fails instead of always 0, so asserting it returns 0, with the status in the message, is a real check.

In `ByTheTestAccount`, bob has no file on the server. The test used to accept a server file left empty by that download. That was the bug: a failed download replaced the view with nothing. Now I seed a server copy, load it with `LoadServerCopy`, and note `ServerGeneration`. The download must return `kFailed`, keep the same generation, and leave the file's contents as they were.

The new test runs for the mail method (0) and the test account (2). A fills and uploads, and its local file is what the server holds. B starts empty, so its upload without an answer is `kDeclined`. B is asked exactly once, and the question names the empty list against 4 folders and 4 links. For mail only, the command line with no terminal should exit 1 and print "Upload anyway?". The test account's port is compiled in, so the command line can't reach it. B then downloads and synchronises, adds one shortcut, and uploads. Nothing is lost, so no question is asked.

History is where ordering matters. B downloaded and later replaced A's copy, so newest first gives "replaced by an upload" and then "downloaded", exactly two entries. The replaced file must equal A's copy. The `history` output line pairs the index, the time and the origin with tabs, and `history --restore 1` puts A's copy back as the server file.

Last, A edits the Search shortcut's address and uploads with the default Yes. The server now has B's list, so the old Search link and B's new link would disappear. A is asked once, and the message mentions 0 folders and 2 links that this upload does not have. The test needs `<vector>` for the history entries. Around these tests, other changes probably add the `.lock` file in the state folder, and I will check that each test's file-set expectations account for it.